Our test suites each carry their own copy of a fake desktop launcher that records the addresses it is asked to open. The copies differ: the field is `urls` in one and `opened` in another, and only one can be told to refuse. Several tests also dig through /proc to find the office process working on a given file, and each does it its own way. Put both in the shared test support so the suites behave alike and stay in step.

Right now the controls tests define a launcher that takes a flag for what `openUrl` answers. The main-window and printing tests each keep an inline class that always answers true; the printing one records into `opened`. I'm moving the flag-taking version into the shared support file under `testsupport`. It keeps the `opens` flag, defaulting to true, and records into `urls`. The constructor saves the previously installed launcher and the destructor puts it back, so nesting still works. The other suites then just say `using testsupport::RecordingLauncher`, and the printing assertions switch from `opened` to `urls`.

Next to it goes a helper that looks for a child office process holding a given file open. It walks /proc and reads each stat line. The process name sits between the first '(' and the last ')', because names can contain parentheses or spaces. The parent pid is the first field after the state. For any "soffice…" child of `parent`, it compares the fd symlink targets with the file's canonical path and returns the pid, or 0. Entries that cannot be opened are skipped, since processes come and go mid-scan. The list-driver test's polling wait can build on this. It now relies on CTest's time limit instead of its own timeouts, so a miss just keeps polling.